The test helpers and tests are hard to read cold. The fake device has a misleading comment about its target buffer, and several helpers and tests carry no line saying what they are for. A reader has to work out the intent from the code. Each one needs a short, accurate comment saying what it does or checks.

The RecordingDevice test double holds a target buffer of 4096 × H bytes filled with 0xEE. Its comment says this is "the widest pitch's", which suggests one fixed pitch. The buffer's real job is to hold any pitch up to 4096, so I'll reword the comment to say that. Two helpers have no comment at all. One is self, which casts the user pointer back to the device. The other is device(), which builds the PresenterDevice table and logs every step through step(). I'll add one line to each. step() already says it logs the call and returns false for the one named in failAt.

The same pass covers the nearby test files. I'll add a comment of a line or two above each TEST stating what it checks: the virtual clock's saturating frame times, the display format converters, the XPM parsing cases, and the memory stream's open, seek and read rules. I'll keep each comment to what the test's table actually exercises. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged.